When a message relayed by a message controller makes its owner send a message back, the relay runs again inside the first one. Today the inner relay stores the outer relay's parameter and object aside and puts them back when it ends. The wanted behaviour is different. The inner relay replaces them and frees the outer relay's copy. When the inner relay ends, the controller holds no current parameter and no current object. The outer relay's later out-messages then go on without them.

Today CurrentRelay keeps the outer relay's Var pointer and object handle in its own members. It installs a clone of the incoming parameter and the incoming object. Its destructor deletes the clone and restores the saved pair. So during a nested relay two copies are alive: one reachable through m_pCurrentParam, and one hidden in a stack object that the controller cannot see. I want one rule: the controller's current parameter is the only copy there is. Code that looks at or cleans up m_pCurrentParam then deals with everything. Probably this matters when an object is torn down partway through handling a message, as the trigger work elsewhere allows. I drop the saved members rather than adding more bookkeeping around them.

In the constructor I clone first, then delete whatever is current, then store the clone. That order keeps the clone step from ever reading a parameter that has already been freed. The destructor deletes the current copy and sets the pointer to null and the handle to an empty one. The nested-relay test needs a new name and new expectations. The inner relay still answers with 9 and a valid handle. The outer relay's later out-message now reports "none" and "Var Handle false". m_pCurrentParam stays null at the end.